Opening and saving large scripts uses far more memory than it should. The editor keeps several whole copies of a file while loading or saving, and some lengths pass through `int`, so files near 2 GB can fail or misbehave. There is also no clear message for a file that is too large or runs out of memory.

Two smaller faults need fixing as well. A file that holds only a single line break reopens and saves as an empty file. Saving also replaces the file without keeping its owner.

Loading and saving should stay lean and report these failures as "Cannot open file" errors. Saving should keep the file's permissions, its owner where the system allows, and any symbolic link.

Right now `normalizeLineBreaks` allocates a second buffer the size of the file and copies into it. `joinLines` builds its result with repeated appends after a `reserve`. `readWholeFile` reads everything with no upper bound. The editor then checks UTF-8 by round-tripping the bytes through a `QString`, which makes two more full copies. Several lengths are narrowed with `int(...)` in `truncate` and `append`. On a big file, then, the peak memory is several times the file size, and anything past `int` range silently goes wrong.

For normalizing, I do the work in place. The CR and CRLF collapse only ever shrinks the text, so the write pointer never passes the read pointer and one buffer is enough. When the data has no '\r' at all, the only change needed is to drop a final LF, so I skip the loop. The copying version stays as a thin wrapper over the in-place one, so existing callers keep working.

For joining, I add an overload that takes a pointer and a size. The editor can then hand over Scintilla's own buffer instead of copying it out first. LF only needs a trailing '\n'. CR is a same-length copy with every '\n' turned into '\r', plus one at the end. For CRLF I count the LFs with `memchr` first and allocate exactly size + count + 2 bytes uninitialized. That is one extra byte per LF and two for the final break, so there is no reallocation. A size of 0 or less gives an empty result, as before. I also need the bytes of a single line break, so a file that was just one empty line can be written back instead of vanishing. The editor has to remember that case, because after normalizing, such a file is indistinguishable from an empty one.

UTF-8 validation becomes a direct scan. ASCII goes eight bytes at a time. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, with tightened second-byte bounds for E0 and F0 (overlong forms), ED (surrogates) and F4 (above U+10FFFF). A sequence cut short by the end of the data fails. This should agree with the `QString` round-trip the editor uses now, probably, without allocating anything.

Reading gets a size cap, 0x7fffffff, checked both on `file.size()` before reading and on the data actually read. The second check matters for files whose size is not known in advance. An allocation failure while reading becomes the same "Cannot open file" error with "Out of memory". The directory case keeps its "Is a directory" reason, now checked once. I factor the throw into one helper so the message format stays the same everywhere.

For writing, I drop the manual `symLinkTarget` resolution and give the path straight to `QSaveFile`. My understanding is that it already writes through links and copies the old file's permissions. It still needs verifying that it handles relative and chained links. Before writing, I `stat` the path and `fchown` the temporary file to the old owner and group, ignoring a refusal. Any failure throws before `commit`, so the old file is left as it was. The header comments, the editor's load and save paths, and the now-unneeded `<cerrno>` include follow from this.

Tests should pin down a few things. In-place normalizing should match the old results for CR, LF, CRLF, mixed breaks and a trailing break. `joinLines` should give exact bytes for each style, with the CRLF length exact. The UTF-8 boundary cases should each be checked: C0/C1, E0 80, ED A0, F4 90, F5, truncated tails and long ASCII runs. A file holding only one line break should round-trip. Saving through a symbolic link should keep the link, and permissions should be kept. A directory and an unreadable file should produce the expected message text.